The simulated controller's discharge-shaping options that take cell numbers accept only a bare comma-separated list, such as "1,2,3,4,17". That is tedious for a large battery. It also differs from how cells are picked elsewhere in the application, probably in the graph's new per-cell series. Both the weak-cells option and the "LIST:mOhm" resistance option should accept ranges alongside single numbers, like "1-4, 17", still checked against the simulated cell count. Their refusal messages should show that form, so the simulator and the rest of the tool read cell lists the same way.

Today `TestOptions` relies on a file-local `CellList`. It splits the text on commas, trims each item and parses it with `toInt`. It refuses any item that fails to parse or falls outside 1..cells. Anything with a dash fails, so a range is impossible. The failure text says "через запятую", which tells the user that commas are the only form. The weak-cells option (`shaping[1]`) and the resistance option (`shaping[2]`) both go through this helper.

I could teach `CellList` to expand "a-b" myself. But a shared `ParseCellList` in cell_list.h is meant to be the one grammar for cell lists. A second hand-rolled parser in the simulator would drift from it. So I delete the local helper and include the header. I wrap the shared parser in a small `cellList` lambda that captures `cells`, which keeps both call sites as short as before. The parser reports a reason through a `QString*`. I throw that reason away into `ignored`, because `bad()` already writes a uniform message naming the option, the wanted form and the given value. Passing the reason through would be nicer, but it would change every message's shape. I only reword the wanted form to "от 1 до %1 (1-4, 17)" for both options.

Edge cases depend on the shared parser. I still need to check how it treats an empty string, a reversed range like "5-2", duplicates, and whitespace around the dash. The old code refused an empty list, because the single empty item failed `toInt`. If the shared parser behaves differently there, weak cells could end up silently empty. The resistance option splits on the last colon with `lastIndexOf` and still demands `colon > 0`. A dash inside the list does not interfere with that split. The milliohm parse through `Decimal` stays as it is.

A test should check several cases. "1-4, 17" for weak cells must yield cells 1, 2, 3, 4 and 17. A resistance value like "2-3:1.5" must apply to cells 2 and 3. A range reaching past the cell count must be refused with the new message text. A plain comma list from before must still be accepted unchanged.